The settings array is indexed everywhere by bare numbers: Setting[3] is the graphics back-end, Setting[5] and Setting[6] are the requested width and height, Setting[14] is the audio driver, and so on. Nobody can read the setup-file code or its tests without a lookup table in their head, and a typo in an index goes unnoticed. The setup file reader and writer, the graphics-mode code and their tests should refer to each slot by a readable name. They should also get the settings from a lighter shared-state header instead of the whole program header. Behaviour must not change.

Right now the setup-file reader fills Setting by raw position. AUDIODRIVER goes to 14, FULLSCREEN to 1, GFX ENGINE to 3 (1 for DX9, 2 for DX7), WIDTH and HEIGHT to 5 and 6, and ESS to 7. MASTER, SOUND and MUSIC go to 11, 12 and 13. The writer reads those same positions back, and the graphics-mode code also uses 2 for widescreen and 4 for the chosen mode index. The setup-file test and the mode-list test repeat these numbers. A wrong digit in a test would pass quietly if the production code used the same wrong digit.

The cause is simply that the slots were never named. I want one named index per slot: backend, fullscreen, width, height, mode index, widescreen, frameskip, the three volumes and the audio driver. Every touched site then says what it means. The values are unchanged, so the on-disk format and defaults stay the same. I'd rather keep the existing Setting array than replace it with a struct of fields. A struct would ripple through every other user of Setting and change how the writer and reader are shaped, which is more than this cleanup should carry. Named indices into the same array are a drop-in substitution.

The names need a home that both the app code and the display code can include without dragging in the whole program header. So I'm moving the includes of the setup-file code, the graphics-mode code and the two test files from app/program.h to base/state.h. I need to check that base/state.h really declares Setting, SetDefaultSettings and whatever else these files used from program.h. I'm adding an InitializeGraphicsMode in the graphics-mode code that resets ModeW, ModeH, ModeCount and DisplayW/DisplayH to their startup values. I still need to look at where it gets called. Other files that still index Setting by number probably need the same treatment eventually, but that can follow.

Edge cases stay as they are. The writer still guards the back-end with 0..2 before indexing its engine table. Fullscreen values other than 0 or 1 still write no line. An out-of-range audio driver is still handled by the writer's existing checks, which the OddValuesWriteSafely test exercises with 7, 5 and 9. The slot-range check on KEY lines (0..99) is untouched.

For tests, each existing assertion is rewritten to use the named slot, checking the same values. The missing-file defaults are 800, 600 and 50 for width, height and master volume. DX7 is recorded as 2 when it is the last engine line. The audio-driver choice, the round trip of every setting, the mode index of 2 in the mode-list case and the widescreen flag per display shape all stay pinned. Because tests and code now share the names, a mis-indexed slot would have to be wrong in the name's definition itself. The round-trip test only partly guards that, since fullscreen, back-end, frameskip and audio driver are all set to 1.